When a plot frame has no explicit X step, the automatic X-axis ticks come out slightly too sparse, which leaves the horizontal axis looking under-labelled next to the Y axis. I want a somewhat denser set of automatic X ticks, while frames that set their own X step keep behaving exactly as before.

In DrawPlot, the X tick spacing comes from Frame.XStep when it is positive. Otherwise NiceStep is called on the X range with a target of 8, and XFirst is then aligned to a multiple of that step with ceil. The Y axis uses NiceStep with a target of 6. The simplest fix is to raise the automatic X target by one, to 9, so NiceStep has room to pick a smaller nice step on ranges where 8 rounded up to a coarse value. The explicit-step path stays as it is. So does the XFirst computation, which still derives from the automatic step when Frame.XStep is not positive.

I am not adding a new frame field for tick density. Callers that need exact control can already set XStep. One edge case needs a look: on wide plots, more ticks could make the X labels crowd or overlap, so the label-width logic should be checked. A test should draw a frame with XStep unset over a typical range and check the resulting tick count and spacing. It should also check that a frame with XStep set still ticks at XFirst plus multiples of XStep.